The installer writes kolliwerk.ini with the default sender in OEM 850 bytes. The program now reads this settings file as UTF-8, the encoding users' editors save in. A freshly installed file should therefore be UTF-8 too, so that its umlauts read back correctly and survive a user's edit instead of being refused or garbled.

Today installDataFolder writes "absender=" followed by defaultSender() and "orderhost=" followed by kDefaultOrderHost into the settings file through writeNew. defaultSender() returns 53 characters of OEM 850 text, one byte per character, and those bytes go into the file unchanged. The program side now treats kolliwerk.ini as UTF-8. It refuses a sender line that is not UTF-8 and shows a message at start-up. So any non-ASCII byte the installer writes would probably make a fresh installation refuse its own sender. I convert with rt::text::oemToUtf8 at the point of writing. I keep defaultSender() in OEM because the labels use it that way, and that means including the text header. The orderhost value stays ASCII and is left as it is.

The size check in the installer test stays as it is. The test asserts that the sender value is 53 bytes long, which holds only while the default sender has no non-ASCII characters. A sender with an umlaut would become longer than 53 bytes in UTF-8, and that test would need to count characters instead. The test should also require that the value after "absender=" equals oemToUtf8(defaultSender()). I also fix the header comments: the settings file is UTF-8, and defaultSender is OEM 850.